The parentage-graph test file has two separate tests built on the same `cousinsMaries()` fixture. One checks descendant and ascendant counts. The other checks the single consanguinity case of married first cousins. Both build the same family and reason about it, so the second test only repeats the setup without adding much. Merge the consanguinity checks into the test that already covers this fixture, and give that test a name that covers both aspects. Coverage must stay the same: the same case, top, spouses, ordering of the lines, base and base count.

Today `cousinsGermainsMariesDonnentUnCasAuSommetDuCoupleDesGrandsParents` builds `cousinsMaries()` with `GrapheConsanguinites` and asserts several things. It expects exactly one `Consanguinite`, with `sommet` 1 and both `conjointsSommet` entries equal to 2. It expects `lignes[0]` to be {4, 8} because Bruno is born before André, `lignes[1]` to be {3, 7}, `base` 9 and `nombreBase` 2. Further down, `descendantsEtAscendantsAtteintsParDeuxLigneesSontComptesJustes` already keeps the same fixture in a local `base`. It checks descendant counts, the fact that no graph is kept without `GrapheConserver`, and a parallel import path through `construireGrapheParente`. Two tests describe one family, and a reader has to cross-reference them to see the whole picture.

I want a single test per fixture for this family. The consanguinity assertions go at the end of the descendants test and reuse its local `base`. I call `construire(base, GrapheConsanguinites)` and take `.consanguinites` into a local `cas`, so the `ResultatGrapheParente r` from the earlier descendants build stays untouched. Reusing `r` would be wrong, because it was built with `GrapheDescendants` only and would not hold the cases.

I could fold the consanguinity request into the first `construire` call by combining the options. But the descendants test also checks what is and is not populated under `GrapheDescendants` alone, such as the graph not being kept. Mixing the options could blur those checks. A separate call is clearer.

Each assertion carries over unchanged, including the comment about birth years that justifies the order of the lines and the `ASSERT_EQ` on size before indexing `cas[0]`. I add a short comment saying this is the only case and that it sits at the grandparents' couple. I rename the test to `cousinsGermainsMariesUnCasAuSommetEtDescendantsEtAscendantsComptesJustes` so that a failure name still points at the cousins' case. I also delete the old standalone test.

Nothing outside this file should need to change. The fixture helper `cousinsMaries()` and the `construire` helper of `GrapheParenteEssai` are used as before. The later test `cousinsMariesSansEnfantNeSontUnCasQueParLeurUnion` stays separate, because it uses a different family shape.